The member descriptions are std::tuple lists, some of them near a hundred members long. Every file that reads them is slow to compile, because a std::tuple nests a level for each part. The descriptions should hold their parts flat, so that compile time stays low. The checks that read these lists should not change.

Today each description, including this test's list of cChara's own members, builds its Parts with std::tuple, and readers unpack it with std::apply. The instantiation cost comes from the tuple itself, which nests a level for each part. With lists of around a hundred members, that cost lands in every file that includes the descriptions. I will add a flat holder: a class deriving from one indexed cPart<I, P> per part, with an Apply member that calls f on the parts in order. A deduction guide will let callers write cParts(...) just as they wrote std::tuple(...). I am not reaching for a hand-rolled recursive tuple, because it would nest the same way.

Order matters. NamedMembers checks that members are named in declaration order, so Apply has to expand in index order. The cBase markers have to pass through unchanged for IsBasePart. Repeated part types are not a problem, because the index keeps each base distinct. Every description, the walk in Parts, and the layout checks all switch from std::apply to .Apply. The <tuple> includes then go away, and this file is one of them. The existing layout checks and walk round-trips should keep passing without changes. I also want a check that Apply delivers parts in declared order.